When a run is set up to write a JSON summary, the reporter never produces one. No machine-readable record of a finished run exists: not its start and end times, its exit code, its counters, the command line, or the errors it hit. Scripts and schedulers have to scrape the text report instead. The summary should be written once the exit code is known, including for a refused run and for an invalid command line. It should list each error's code, action and path, capped so memory stays bounded. A summary that cannot be written should be reported the same way an unwritable report is.

Right now the Reporter handles the start of a run through BeginRun, which zeroes the counters and clears the per-run state. Nothing marks the end of a run. Error lines such as ReportAction, AccessError and SecurityError raise ErrorCount and format text, and the error itself is lost once the line is written. Some callers write their own error line, and they presumably bump the count some other way. None of that information survives to the end of the run in a form that can be serialized. The summary needs the exit code, and that is only known outside the reporter, so it has to be written from an explicit end-of-run call that takes the exit code.

I'll add EndRun with an exit code and an optional message. The message carries the line that refused the run or the command-line error. BeginRun records the start time in an optional. EndRun falls back to now when BeginRun never ran, which is the invalid-command-line path in Main, where the reporter gets a line and then EndRun before returning. EndRun always consumes and resets the start time, the kept errors and the omitted count, even when JsonSummary is empty, so no state leaks into the next run. The formatting and the write live in a separate run-summary module (FormatRunSummary, WriteRunSummary). The header only pulls in that module's types, such as RunError.

KeepError is the single place that records an error. It does nothing unless JsonSummary is set, which avoids building an unbounded vector for nobody. Past kRunSummaryErrorLimit it only increments the omitted count. ReportAction, AccessError and SecurityError call it next to their ErrorCount increment, and only after the stop/cancel early returns, so the document's errors match the error lines. For callers that write their own line I'll add a public CountError that does both the increment and the keep, so they don't bypass the list. The callers still need a look, to switch them over.

The "command_line" field needs the options rendered as an argument string. The builder for that lives above this layer, so the front ends inject a CommandLineWriter closure over their default report level. Both the console Main and the GUI's Load do this. The result is trimmed of blanks. If the format or the write fails, I clear Quiet and add an immediate error line, following the existing report-write failure convention. The exit code passed in is left unchanged.

Tests should pin down several things. No file exists before EndRun. Times, exit code, arguments, command_line and counters appear in the document, and the errors are listed in order with their paths and actions. A following BeginRun/EndRun replaces the document with an empty error list. Going over the limit keeps the first entries, counts the rest in errors_omitted, and leaves ErrorCount at the full total. An unwritable path, such as a folder, produces exactly one immediate message and turns off Quiet.